Every native that calls back into the VM pays a hidden cost just to open its callback scope: it copies its whole argument list into the VM's native root list, which can allocate, even though those arguments already live for the whole native call. `reduce` adds its own overhead on top, building its item walker through an optional and reading a sequence by index at each step. Opening a scope should not allocate, the arguments must still survive any collection during callbacks (nested scopes too), and `reduce` should walk sequences, sets and maps directly with the same results and errors.

Today the `CallbackScope` constructor inserts every argument into `vm.native_roots_`, so `VM::roots` sees them during a collection, and the destructor trims the list back to `base_`. It also always records `made_base_` from the heap, always sets keeping-made to whether `keeps` is `Everything`, and always calls `drop_made` and `drop_native_roots` on the way out. For a native that only needs its arguments kept, that is a copy into a growable vector plus bookkeeping that does nothing useful. The comment on the constructor even admits it "allocates only the root list's room".

The arguments do not need copying: the span a native receives outlives any scope it opens inside itself. So I keep the span in the scope as `args_` and let `VM::roots` walk the chain of open scopes through `outer_`, pushing every heap reference it finds, alongside what is still in `native_roots_`. A static `for_each_argument` on the scope keeps the walk next to the field it reads. This covers nested scopes automatically, since each inner scope links to its outer one. The roots file then has to include the callback scope header, and the comment on `native_roots_` should say that the arguments of open scopes count as roots too.

With that, the rest of the constructor can shrink. Only an `Everything` scope needs `made_base_` and to turn keeping-made on. A `Listed` scope only has to switch it off if an outer scope left it on; otherwise it touches nothing. In the destructor, `drop_made` only makes sense for `Everything`, then I restore `was_keeping_made_`. I only call `drop_native_roots` if the list actually grew, because that call may give the room back once the list is empty, and skipping it avoids churn when nothing was slotted. `made_base_` stops being const and defaults to zero for `Listed` scopes.

`ReduceItems` comes next. The `of` factory returns `std::optional<ReduceItems>`, which moves the object out. That is fine for the set and map iterators, which point into nodes shared by copies of the handle, but it rules out holding an iterator into the copied `seq_`. I want to step through the sequence with an iterator instead of `seq_[i]`, since sequential iteration is probably cheaper than repeated indexing into `VMVector`. So I make it a constructor that fills the object in place, add an `ok()` flag for the non-collection case, and delete copying so nothing can move `seq_` out from under `seq_at_`. `next` still bumps `taken_` so `done()` keeps working, and `native_reduce` now declares the walker on the stack and checks `ok()`.

Behaviour at the edges has to stay the same. Nil still gives an empty walker, and two-argument `reduce` over an empty collection still calls `f` with no arguments. A value that is not live, or not a sequence, set or map, still fails with "reduce requires a sequence". A map entry still allocates a new vector while collection is inhibited. The check for an early stop through `reduced_tag` stays as it is.

Tests should pin down several things. Reducing over a sequence, a set and a map, with and without an initial value, gives unchanged results, and so does reducing nil or a non-collection. A collection forced inside a callback must not free a native's arguments, including arguments of an outer scope while an inner one is open. `native_roots_` must be back to empty after an evaluation. A `Listed` scope nested in an `Everything` one must restore keeping-made when it ends, and the heap's kept list must be dropped back to its starting length.